When a test or caller asks a GatewayProcess for its log, the output the gateway has already written can be missing. The background reader thread may simply not have appended it yet, so checks against the log are racy and flaky. log() should return everything the gateway wrote before the call, not just whatever the reader thread happens to have collected so far.

Right now drain() runs on the reader threads and loops on a blocking read. It takes mutex_ only after the read returns, and only to append the chunk. log() just locks and copies log_. So there is a window in which bytes sit in the pipe, or in a local buffer the reader has read but not yet appended, and log() misses them. To close that window, log() has to pull pending stdout bytes itself. Those bytes must still land in order. If the reader could read a chunk without the lock while log() reads a later chunk under it, log_ would come out shuffled. So the reader must hold the lock across the read, not only the append. It cannot hold the lock while blocked in read, though, because that would stall log(). My plan is for drain() to wait in poll with no timeout and without the lock. Once data is ready it takes mutex_ and calls a shared helper. The helper reads with a zero-timeout poll until nothing is pending, and reports end of stream. log() calls the same helper under the same lock.

log() is const, so log_ becomes mutable. I only read from log() while stdout_fd_ is valid and reader_ is still joinable, to avoid touching a closed descriptor after shutdown. EINTR from poll or read gets retried. A test should write output from the gateway and then call log() at once, and expect all of it to be there, in order.